When a teammate's sightings arrive through background sync, the open windows only learn how many parts of the game database changed, not which sectors. They cannot refresh just the affected sectors. Sync should report which sectors the new sightings concern, so open views can update accordingly.

Right now SyncOutcome carries counts but no sectors: pulled, refused and waiting. TeamBackground's Callbacks offer a status text and a pulled(int changedParts) notification. A window that shows particular sectors gets told that something changed but not where. It has to reload everything or guess. The information exists during the sync, since each teammate row belongs to some sector. It just isn't returned. I'll add a vector of sector numbers to SyncOutcome, kept ascending, which probably means sorted and deduplicated where it is filled. I'll also add a separate arrived callback that takes that list, which means including <vector>.

I'm keeping pulled as it is rather than changing its signature, because existing listeners that only need the count keep working. The arrived callback is optional, so the caller must check it is set before invoking it. Refused rows should probably not contribute sectors. The sync code and the window side still need updating, and so does the code that decides when to fire the callbacks. A test should check that the sectors come out ascending without duplicates, and that refused rows add none.